Some MP4 taggers store number items such as the tempo as text ("96") instead of a binary integer. Today such a value is read as raw bytes and comes out as a wrong, large number. It should read as the number the text spells, so BPM and similar fields are correct.

`Integer` takes the first data atom and, if its payload has one to eight bytes, decodes it with `Be` as a big-endian integer whatever the atom's type says. A UTF-8 payload of "96" therefore yields the two character codes packed together rather than 96. The data type is already there, so I branch on it inside `Integer`. When the type is `kUtf8` I parse decimal digits. Otherwise I keep the `Be` path. Every number item that goes through `Integer` benefits, which is simpler than patching each item in `ItemFields`.

The existing empty-payload and eight-byte checks still run first, so text is capped at eight digits and cannot overflow a 64-bit value. Any non-digit, including a sign or space, returns nullopt, so I drop the item rather than guess. A test should add a text `tmpo` next to the binary one and expect BPM "120" and "96".